The idle benchmark holds its own copies of helpers for watching the tested process's main thread: reading which poll() timeout it is blocked in, getting realtime seconds, and counting the poll() calls in an strace log. Every other benchmark that wants to know whether an idle process still wakes for timers, and how often, has to copy that code or go without. These helpers belong in the shared benchmark measures. Attaching strace to the main thread, waiting until it really traces, detaching it cleanly and counting the timer wakeups over a time window should all be one reusable piece.

At present the idle benchmark's main file keeps several helpers in an anonymous namespace. pendingPollTimeout reads /proc/PID/syscall and gives back the third argument of syscall 7 as an int string, or "?" when the thread is in some other call. realtimeSeconds reads CLOCK_REALTIME, which is the clock strace -ttt uses to stamp its lines. countPolls takes a file path and a [from, to] window and sorts each finished line into one of three counts: poll returning 0 (a timeout), any other poll (woken), or some other syscall. The start and stop of strace live somewhere in that main file too. Because all of this is file-local, no other benchmark can use it.

I'm moving pendingPollTimeout and realtimeSeconds into the namespace bench in the shared measures source, declared in its header, and I'm adding <string> to that header. I'm also folding the strace handling into a MainThreadTrace class that owns the tracer Child and the output path. attach finds strace through findProgram and returns false when strace is missing. It starts strace with -qq -ttt -T -o file -p pid, with no -f, so only the main thread is traced. It then pumps the caller's fds through ready until the file is non-empty, with a 3000 ms limit, and after that for a further fixed 100 ms. I treat the first line, the interrupted poll being resumed, as proof that strace has attached. detach sends SIGINT so strace detaches and flushes, then waits up to 5000 ms for the process to finish. It does nothing if the tracer never started. polls is the old countPolls turned into a const member that reads m_file, with the parsing kept exactly as before.

I prefer a class to free functions with a path argument because the tracer's lifetime and its file belong together. Callers shouldn't have to juggle a Child and a file name. Edge cases in the parser stay as they were. Lines with no space, lines not ending in '>' (unfinished calls and signal lines), and calls that returned outside the window are skipped. restart_syscall counts as a poll. The shared source now needs QFileInfo, csignal and ctime. The main file drops its QFileInfo include and its local copies, and its callers have to switch to the bench versions and to MainThreadTrace. The remaining code there probably needs a look for leftover uses.

A test should feed polls a small strace file. It should check that a poll returning 0 counts as a timeout and one returning 1 as woken, that a read counts as otherCalls, that an unfinished line is ignored, and that a call returning just outside [from, to] is excluded. attach should also return false when strace is absent.